The "Marnoq主页" and "经验交流" pages have no way to learn which addresses to open, so there is nothing to link to. Deployments need to set both addresses the same way as the other vendor settings: environment, config file, or nothing at all.

Today the vendor options resolve settings, data_dir, results_url, vendor_url and elements. Each comes from flags, the environment and the config file, in that order of precedence. FillConfiguration then copies what the app needs into AppConfig. Neither the options nor AppConfig carries a home or forum address, so the two web pages have nothing to open. I'll add home_url and forum_url to the key table, paired with ZORVANE_HOME_URL and ZORVANE_FORUM_URL. Each resolves through the same lookup with an empty default. Empty means "not configured", and AppConfig needs to say that. FillConfiguration passes both values through. There are no command-line flags for them, and the header comment will note that.

The test should pin down that both sources actually flow through to AppConfig. I'll put home_url only in the config file and forum_url only in the environment. Then the test checks that homePageUrl comes from the file and forumUrl from the environment. That exercises both lookup paths and the copy in FillConfiguration in one case.